The ranking server only knows scores. Players also want to post their recorded runs of a stage and see who has the fastest time, but the server has no idea which stages exist and nowhere to keep or show runs. It should judge each uploaded run against the game's stage data and serve per-stage time boards beside the score ranking. By default it should find the game's content by itself, and `--content DIR` should point it elsewhere. If no stages can be found, the score ranking must keep working, with a clear warning that run uploads will be refused.

Right now main parses port, bind address, database path and the limits, opens the store, and starts a RankingCache. It then hooks `store->watch` so changes from other processes reach that cache, builds the Service, installs its routes and serves. On shutdown it quiesces the HTTP server, stops the service, stops the cache, stops HTTP and stops the log. Nothing here loads stage data, and there is no cache for run boards, so the service has nothing to judge runs against.

I'll add a `--content` option next to `--db`. When it is empty, I'll fall back to `rankd::findContent()`, which looks in the usual places for the game's data. Then I'll load a StageSet from it. An empty path and a load returning zero stages get the same treatment: one line on stderr saying no stages were found (naming the folder when there is one) and that run uploads are refused. Startup is not aborted, because a server with no content should still serve scores, and exiting would take the working half down with it. The message has to read sensibly both with and without a folder, so the " in " part is only printed when there is a folder.

The BoardCache is built from the store, log and stages, and started just like the ranking cache, with the same error handling. Its `watchRuns` hook has to be registered before `store->watch`, because watch is what starts hearing other processes. Registering afterwards could drop a change. The service gets `enableRuns` before `install`, since installing is what puts the run routes on the server.

Shutdown order needs care. I'll stop the boards alongside the ranking cache. The store's listener calls into both caches, and they are locals that get destroyed at the end of main. If the store outlived them, a late notification could reach a dead cache. So I'll reset the store explicitly after the caches stop but while they still exist, and before the log stops. This probably relies on the store being a unique_ptr, which the `->` use suggests.

Tests should cover four things:
- Starting with `--content` pointing at a folder with no stages prints the warning, still answers score requests, and refuses run uploads.
- Starting with real content accepts a valid run and shows it on the board.
- A run written by a second process against the same database reaches this process's board.
- Shutting down while another process is writing exits cleanly.